Loading the stock list grows its buffers record by record while reading the whole table, which wastes time and memory on large files. Callers of the store's full listing want to learn, before the first record arrives, how many records to expect and how much text they may need, so that they can size their buffers once. That early figure must cost the same however big the table is. It must never be lower than the real count. A single stray, very large id written by another tool must not make the program ask for room for every id in between.

Today ListAll opens the database, checks that the Stock table is there, and walks "SELECT … ORDER BY id", passing each record to visit. A caller such as StockMain::Form_Load appends each record to StockRows with nothing known in advance, so the buffers keep growing as rows arrive. I want ListAll to take a second, optional callback, expect, defaulting to empty so existing callers still compile. It is called once, after requireStockTable and before the select, and hands over a StockListSize.

The figures have to be cheap. A count(*) would walk the table, so I take min(id) and max(id), which come from the id's index, plus page_count times page_size, which comes from the header. Since ids are unique, max minus min plus one is never below the real count. But an id of 4611686018427387904 next to id 1 would ask for a huge reservation, so I clamp the span by the number of rows the file has room for. I count each row as at least a 4-byte cell plus a 2-byte pointer, which gives fileBytes / 6. I do the subtraction in unsigned 64-bit so the widest span of ids does not overflow. An empty table is found through EXISTS and reports zero records. For textBytes I report the file size. UTF-8 texts stored in the file fit inside it, and I will say in a comment that other encodings may take more. While I am in here I also set a small cache_size, because the walk reads each page only once.

Form_Load and the benchmark reader should call rows.reserve with both figures. That reserve and its bulk allocation belong in the rows code, which I am changing as well.

The store test should cover an empty table, ids far apart, and an absurd id. It should check that expect fires exactly once, with nothing visited before it, and that records lies between the stored count and a stated upper limit (39 for the far-apart ids, 10000 for the absurd one). It should also check that textBytes equals the file size and is at least the bytes of all texts. The main window test gets the absurd-id row too, and checks that listing still works with it.